A plain scan only reports findings. It cannot say what a mend would turn each faulty line into, so a machine-readable report cannot offer the fix without running --fix or --diff. We want report-only scans, in the JSON, SARIF and GitHub formats chosen with --format, to carry each finding's mend while leaving every file untouched. The SARIF results from all files must form one valid array. A file that cannot be read, or not to its end, must still be reported after its findings, in file order.

Today `ReportWindow::check` opens each file on a worker thread. For `ScanAction::kReport` it runs `check_lines`, and for the other actions it calls `mend`. Findings go through a `PrintingSink` into the slot's report buffer, which spills to `report_output_` past `kSlotBudget`. If the file cannot be opened or read, `check` then appends the problem line itself by calling `printer_.problem`. `report` later waits for `slot.done` and writes the buffer. Nowhere in report mode does a finding learn its replacement. The `replacement` field on `Finding` is only filled in when `mend_lines` runs, because that is where the line without needless zeros and the quad mend are worked out.

So report mode with mends should run `mend_lines` instead of `check_lines`, with an edits target that discards everything. `NoEdits` already exists in the anonymous namespace for the first reading of a file being mended. I'll move `check` below that namespace and reuse it, rather than write a second rewriting path inside `check_lines` that would drift from the real mend. The branch is taken only when the action is report and `work_.with_mends` is set, passing `work_.mend_level` and `work_.conditional`. The text format keeps the cheaper `check_lines`. Those `ScanWork` fields still have to be added and set from the chosen format.

There is one catch. `mend_lines` counts what it mends into `slot.tally`. A report run changes no file, so after it I zero `mended_errors` and `mended_warnings`, otherwise the totals would claim repairs that never happened. The other counts stay as `mend_lines` leaves them. I still need to check that they match what `check_lines` would count for the same file.

SARIF wants all results in one JSON array, but each file's findings are printed independently on worker threads, and no printer knows whether an item came before it. I'll have the printer emit a placeholder separator byte before each item and let `ReportOutput::write` resolve it. `ReportOutput::write` is the single ordered point every byte passes through, and `any_item_` records across calls whether an item has been written yet. The first separator becomes a space and every later one a comma, including several in one chunk. Whether chunks spilled through `spill_to` also pass through `write` still needs a check, so that mid-file spills get the same treatment. Any chunk without the separator takes the old path unchanged.

The printer now carries state, which is why `ReportWindow` takes a non-const `ReportPrinter&`. Because of that, I'll move the problem line out of the worker's `check` and into `report`, after the wait on `slot.done` and before the buffer is written. It still comes last for its file, but it is now printed one slot at a time, in order. That is probably what any per-run state in the printer needs, though I should confirm that nothing else `PrintingSink` calls on it from workers touches that state. `path_field` is recomputed there from `slot.entry.path`.

Tests should pin several things. A SARIF run over several files, some without findings, gives a valid array with no leading or doubled comma. A report run with mends leaves files byte-identical, shows each finding's replacement, or empty where the line is removed, and totals zero mended errors and warnings. An unreadable file's problem appears after any findings already written for it and in file order with several jobs. Text output without mends is unchanged.